The road test's voucher helper can only type an account and a debit or credit amount on each row. It has no way to enter a VAT code, so tests cannot build vouchers that carry VAT. The helper should accept an optional VAT value per row and fill it in.

Today `TypeVoucherRows` handles each row the same way. It clicks the debit cell (`ColDebit`) or the credit cell (`ColCredit`), depending on which amount is present. It then types the amount and presses Tab. The window's VAT column sits just after credit, but nothing ever reaches it. I will give the row a `vat` string. Its declaration probably sits in the header beside `debit` and `credit`, and that still needs a look. I also need a named index for the VAT column, next to the existing column constants.

I will keep the Tab after the amount so the amount is committed before focus moves. Rows whose `vat` is empty stop there, so existing callers type exactly what they did before. For the VAT cell I click by index rather than tabbing on from the amount. Tabbing from a debit entry would land on the credit column, while clicking matches how the helper already reaches every other cell. After typing the VAT value I press Tab again to commit it. A test should cover two cases. A voucher row with a VAT code ends up with that code in its VAT cell. Rows without one, whether debit or credit, are left untouched. If that voucher is later printed, the new check for table columns without a heading would probably catch a misplaced VAT figure.